When a run is killed, its "vek-run-XXXXXX" work folder in the temporary folder is never removed, so these folders pile up over time. A new run should clear away the ones that killed runs left behind. It must not touch a folder that a live run still uses, one just made, another user's, or anything else that only shares the name.

Today RunWorkFolder makes a fresh 0700 folder under TemporaryFolder() with the "vek-run-" prefix and removes it in the destructor. A killed run never reaches the destructor, so its folder stays. A new run can't tell a dead folder from a live one by name. I want each run to hold its folder with a lock that dies with the process, however it ends. Then a sweep before MakeFreshFolder can remove prefix folders that are the user's own, untouched for a minute, and held by no process. I'd rather use a lock than a pid file checked with ProcessAlive, because a lock can't be fooled by a reused process number.

The header comment needs updating, and the class gets a hold_ handle, -1 when the folder isn't held. The destructor removes the folder and then lets go of the hold. The test should age folders by two hours and give one a foreign owner only where users can be switched. It should check that only the killed folder goes. The held folder, the fresh one, the one with a longer name, the plain file and the other user's folder must stay. It should also check that HoldFolder on a run's own path fails while the run lives.